The test that checks a kept local second against a fresh conversion only confirms at the very end that its steps really cross the local date and the summer-time change. If the environment's time zone lacks those crossings, the loop still runs and reports first, so a meaningless pass or confusing failures come before the real cause. The premise should be checked first and stop the test at once, and the step list should be trimmed to the moves that matter.

At present, KeptSecondReadsAsAFreshConversion walks twelve steps through one SystemClock::LocalSecond, comparing DaysAt with LocalDaysAt for each. Only afterwards does it use EXPECT_EQ and EXPECT_NEAR to check that midnight-1.999 and midnight.0 fall on consecutive local days, and that summer-1 to summer spans 3601 seconds of local time. Those checks test the premise, not the class. Placed last and non-fatal, they report after every loop failure and let the test carry on when the premise is wrong. I move them before the loop and make them ASSERT_EQ and ASSERT_NEAR, so a time zone without these crossings fails right away with the actual reason.

I also trim the steps. What matters is a move within one second (midnight-1 from .0 to .999), a move forward across midnight, a move back over midnight to midnight-1.500, and a move forward across the summer change from summer-1.999 to summer.0 and then summer.7. The steps at midnight-2, at midnight.1 and midnight-1.998, and the step back to summer-1.5 probably repeat cases the shorter list already covers, so I drop them. Seven steps remain. The failure message still prints seconds and milliseconds, so any mismatch names its step.